The PNG test helpers repeat code that the rest of the test tree already has. This file has its own file-reading helper. The tests build tEXt chunks by hand, either through a private Text helper in one test file or with raw literals that carry an embedded NUL and a counted length. Several suites also copy the same lambda to name parameterised cases. I want one shared set of helpers so the PNG tests stay short, consistent and easy to extend.

Today this header defines ReadFileBytes, which loads a path into a TMemoryStream and hands it back through StreamBytes. The shared core_test support library offers ReadAll, and the decode suites can call that instead, so I will include classlib/core_test_support.h and re-export ReadAll with a using-declaration. This keeps png_test callers unqualified. Building tEXt chunks is spread around. One test file defines its own Text(keyword, text). Others write literals like {"Comment\0from the file", 21} or std::string("Comment\0", 8) + text. Those forms break quietly if someone miscounts the length. I will add TextData, which builds keyword, NUL, text, and Text, which wraps that in Chunk("tEXt", ...). Both go next to Idat and Iend, and the duplicate helper in the other file goes away. I also include support/case_name.h, so suites can pass CaseName() instead of repeating the TestParamInfo lambda that returns info.param.name.

I will trim includes such as <array>, <string>, <vector> and <cstdint>. That is probably fine because the new support headers likely pull them in transitively, but it still needs a check that everything compiles. The behaviour of the tests must not change. The LargeCommentIsRead expectation of text.size() + 2 and the FileWithoutImageData comment should produce the same bytes as before. Swapping Pixels for ScanBytes must compare the same row data.